The fuzz harness decides which inputs are small enough to decode from the declared raw width, height and samples per pixel. The DNG reader now keeps only the ActiveArea, so a file that declares a huge sensor but crops it small is skipped today, even though decoding it should be cheap. The harness should judge by the kept area, so the fuzzer can check that a big declared sensor cropped small costs only the crop and stays within its memory limit.

Today small_claim reads tags 256, 257 and 277 from the raw IFD. It accepts the input only if width and height are each at most MAX_SAMPLES, spp is at most 16, and w*h*spp is at most MAX_SAMPLES. That was reasonable while the reader stored the whole plane. The reader now stores only the ActiveArea and decodes pieces only down to their last row inside it. Filtering on the full declared size therefore throws away exactly the inputs that exercise that path, a giant declared sensor with a small crop. These inputs should reach the decoder so the memory limit can show that they stay cheap.

I'll look up tag 50829 with find_entry and read its values with tag_u64s (top, left, bottom, right). If there are exactly four values, right ≤ w, bottom ≤ h, and top < bottom and left < right, I'll replace w and h with the crop size. Otherwise I keep the declared size. That mirrors "the ActiveArea when it fits", so a malformed or out-of-range area never makes a big plane look small. It is probably worth checking that the reader falls back to the full plane in the same cases, so the two stay in agreement. spp and the existing limits stay unchanged. The comment on MAX_SAMPLES should now say it is the kept plane that counts.